In a fail-over pair, each node keeps its own alert state file: which connections are failing and have been alerted or acknowledged, until when alerts are muted, and which incoming messages have been handled. When the standby takes over, it starts from its own stale copy. It may alert again about something already acknowledged, ignore a mute the administrator set, or act on a message twice. The pair should share one alert state, and an administrator's acknowledgement or mute given at one node should hold at the other. Tests should pin down exactly how that state carries over.

TAlertState sits on a TTableFile and stores several kinds of rows in one table. There are the connection rows keyed by TAlertState::KeyOf, a mute row holding the mute's end, one row per handled message under a prefix, and an instance-id row that identifies the node. Each node writes only its own file, and the existing tests in this file, such as NoFileUntilThereIsStateToKeep, cover only a single node's file. Nothing moves that state between two files, so a node taking over under TClusterLease knows only what it itself saw.

My plan is for the holder's state to go to the lease store as a snapshot, which the other node imports when it stands by or takes over. Acts an administrator performs at one node (ack, mute, unmute, handling a message) also travel as short text commands the other node applies. So TAlertState gets Snapshot and Import, plus ApplyCommand with AckCommand, MuteCommand, UnmuteCommand and HandledCommand to build the texts. I choose this over copying the file as a whole because the file carries the instance id, and each node must keep its own.

The merge rules need care. Connection rows and the mute describe the holder's current view, so Import replaces them outright. Handled messages are different: a message handled at either node must stay handled, so Import joins the two sets rather than overwriting one. Commands may arrive more than once, so applying one twice has to leave the same state as applying it once. Any text that fails to parse must change nothing. Import should return false for empty input, broken JSON, an array instead of an object, and an object whose "entries" is not an array. ApplyCommand should return false for an unknown verb, for "ack" without a key, and for "mute" with something that is not a time.

This file gets a unit test that needs no database. It creates directories a and b, opens two TTableFile instances on tables::kAlertState, and builds a TAlertState over each. It first checks that the two instance ids differ. Node a gets a crm entry that is alerted, has two failed passes, and has a failing-since time, a last-named time and a reason; a also gets a mute for thirty minutes and a handled key k1. Node b gets a different connection, billing, and its own handled key k2.

After b.Import(a.Snapshot()), b should hold exactly one entry: crm, with every field as saved and not acknowledged. It should have a's mute end, consider both k1 and k2 handled, and still carry its own instance id. Each malformed snapshot must return false and leave the entry and the mute untouched. For the commands, I use a small table of cases, each with the command text, whether it is known, and a predicate over b. Each case is applied twice, and the test checks both the return value and the predicate every time. The cases are: ack on crm sets acknowledged; unmute clears the mute; mute sets a new end an hour on; handled adds k3. "reboot", a bare "ack" and "mute soon" must return false and leave the entry count and the newest mute as they were. At the end b still has one entry.

The test file needs QDir for the directories and <functional> for the predicates. A separate integration test against PostgreSQL checks the same behaviour through the lease store's tables, and probably depends on this unit-level behaviour being right first.